Forms are laid out in pixels for a fixed design DPI. On screens with a higher (or lower) logical DPI, every form shows up at its design pixel size, so text looks cramped and controls look tiny. Forms should scale to the screen's pixels-per-inch when they are created. Their minimum size and any client-area size they asked for should scale with them, so layouts stay proportional at any DPI.

Right now TForm::CreateWnd registers the class and creates the window from whatever bounds were set at design time. Nothing compares the screen's DPI against DesignPixelsPerInch. SetClientSize turns the requested client size into outer bounds with AdjustWindowRectEx and then forgets the request. Because of that, nothing could rescale the client area later. I plan to read LOGPIXELSY from a screen DC through a small helper that returns 0 if no DC can be obtained. If the value is positive and differs from the design value, CreateWnd calls ChangeScale(M, D) before creating the window, so the window is created at the right size. Doing it here, not in every form's constructor, means one place covers every form.

TForm overrides ChangeScale. It first defers to TControl::ChangeScale, which probably scales bounds and children; that still needs a check. It then scales FMinWidth and FMinHeight with MulDiv. The client size is the tricky part. Scaling the outer bounds would also scale the frame and caption, which the system draws at its own metrics. So when the form was sized by client area, I remember FClientWidth and FClientHeight in SetClientSize and re-apply the scaled values through SetClientSize. The header needs those fields, with a default of zero, plus the ChangeScale declaration. Tests should pin down three things: the client area after scaling at a non-design DPI, no scaling when the DPI matches, and the scaled minimum sizes.